The library handoff and the "reveal in music" call take a file URL, but callers only ever have plain local paths, like the exporter's input. So every caller wraps paths in URLs, and the helper unwraps them again. The helper should accept plain file paths.

Right now iTunesHelper::addURLToITunes and revealInMusic both take a QUrl, and each one calls toLocalFile on it. Everything else works on the path: relativeInside against the music directory, and the copy. The tests wrap their paths with QUrl::fromLocalFile just to make the calls. The exporter is moving its url to a QString that holds a path, so a QUrl parameter here would only force a pointless round trip. I'll switch both signatures to const QString& and drop the toLocalFile lines. The QUrl include can then come out of the header, and the header comment should say the files are handed over by path.

There is a small behaviour change. A non-file URL used to collapse to an empty string. Now callers are responsible for passing a real path. The async reveal lambda still captures the path by value, so its lifetime is unchanged.

Other callers of these two functions probably still build URLs and will need updating. The tests should call both functions with raw paths. They must keep pinning the copy-in-and-delete case, the no-clobber "_0" naming, in-place paths containing quotes, and reveal matching the exact path.